After a project loads, the clip checks can run over tens of thousands of clips without ever letting events through. While they run, the UI stalls and a cancel goes unanswered until the check ends. Long checks should respond to a cancel partway through, at a point where the lists are intact. Short checks should keep running without extra event pumping.

Today CHECK_EVENTS pumps only once, through the STATUS call at its start. XML_CHECK_EVENTS pumps only through the per-track status text. Inside the inner clip loops nothing lets events run, so a track with a huge clip list blocks the UI and ignores a cancel. Calling PUMP() on every clip would answer quickly but costs too much per step. I'd rather have a small counter object beside PUMP() that calls it once every N steps, 4096 by default. A step count of 0 should be treated as 1. A loop shorter than N then never pumps, and a long one pumps at steady intervals. Each loop must call it at a boundary between clips. In CHECK_EVENTS that is before a clip is handled, and in XML_CHECK_EVENTS it is after a cut has returned the next pointer, so a thrown Cancelled leaves whole lists.

A test should pin down two cases. With 100 clips, only STATUS's pump happens and every clip gets linked. With 20000 clips, the second pump throws after 4095 clips are linked, and the list length stays the same.